When a generator call is rewritten for MSSQL, a select list containing a name that ends in FROM, such as A$FROM, is cut at that name as though it were the FROM keyword. This produces broken SQL. A name like that should stay part of the select list, and the real top-level FROM of each branch should be found.

Today the branch's FROM finder skips the branch's own leading brackets and whitespace. It then walks the syntax characters up to end, counting parentheses, and takes the first case-insensitive "FROM" at depth zero whose neighbours are not word characters. That word test is the caller's own isWordChar. It probably does not count '$' as a word character, so A$FROM matches. KvSqlCode::topLevelWord already tests boundaries with '$' and '_' included. I cannot reuse it as it is, because it counts depth from offset 0 of the whole text. A branch inside brackets would then never be at depth zero, and it also takes no upper bound.

So the whole-text scan moves into a private helper, wordOutsideBrackets, which takes a depth origin and a [from, to) range. topLevelWord keeps its behaviour by counting from 0 to the text size. A new topLevelWordWithin counts from the part's own start, clamps a negative from to 0, and reads a negative to as the text's end. The branch finder's scan then shrinks to one call. A test should pin down that A$FROM survives the generator rewrite while the real FROM S is still found.